A long scan keeps every problem record in the problem list as a full, separate record. Every copy of the same titles and every reason that repeats the path or value text is stored again, so a large result set probably costs far more memory than it needs. Please store the list compactly. Every field must still read back exactly as it went in. A record that leaves the list must still clean up its emptied folder, and nothing else may do so.

Today CErrorListEx holds a std::deque<CError> and hands out references through At. The const and non-const overloads both return a reference. Destroying a CError is what removes its emptied folder: Clear swaps the deque out and lets the records die outside the lock. I want to back the list with a packed store (PackedProblems) instead of live CError objects. Then no record object lives in the list, so the list itself must discard paths. Clear and a new Remove collect the FilePaths under the lock and call DiscardFilePaths after releasing it, and the destructor calls Clear. At can no longer return a reference, so it returns a copy. A plain CError copy would delete the folder when it goes out of scope. That is why the copy is a ListedError, whose destructor empties FilePath first. Add on an rvalue stores the record and then clears the caller's FilePath, so the moved-from record discards nothing.

Callers that mutated records through At must change. MoveProblems currently rebuilds the list through a kept list and re-adds every record; it should instead mark the moved indices and call Remove. The existing test that writes through At of a copied list needs rewriting. operator= should Clear after taking the copy, so the old records are still discarded. A round-trip test should pin down the packed form. It needs reasons that quote other fields once, twice, overlapping or not at all, units in the private-use range the packed form probably uses for its marks, surrogate pairs, 70000-character texts, empty fields and many distinct titles. It should also check that a copied list reads the same and that Remove keeps the surviving records in order.